The main window has no user-facing text for the run archive. When a run fails to archive, the user gets no status line or warning. There is no menu entry to open the Archivo window, and no message reports archived samples shown as a run's, or says why they cannot be shown. Add these texts in Spanish.

The messages namespace already has runArchived, runAlreadyArchived and runNotArchived. They return plain std::string built from UTF-8 literals, which suits run archiving's own report. The main window, though, takes text through out() in the program's 8-bit encoding. It also raises warnings as MessageRequest with buttons and an icon. So I declare five new functions next to the existing ones rather than reusing runNotArchived. runNotArchivedStatus gives the short status line. runNotArchivedWarning(said) takes the UTF-8 line archiving produced and appends an explanation: the results file is complete and can be added to the archive later. archiveMenuItem gives "Archivo…". archivedSamplesShown(samples, lots) has to pick singular or plural for each count separately. archivedSamplesUnshown(cause) wraps a UTF-8 cause naming the file.

Both warnings use the "ARCHIVO" title with Ok and Warning. The window now takes an ArchiveSettings, so the offscreen driver needs one built with an XDG_DATA_HOME lookup. Tests should pin the plural forms at 1 and more than 1, and check that the encoding is applied to the caller's UTF-8.